Today the configurator keeps nothing between sessions, and its language cannot be changed while it runs. Users want their settings restored at start and saved when the window closes. They want a language picked on the main page to apply across every page, including the separate progress window. Settings must still be saved even if stopping the converter fails on exit because the adapter was unplugged.

At present FormClose only broadcasts TMsgLogStop when the link is connected, and nothing persists. closeEvent swallows every exception, so if the adapter is pulled the window still closes, but anything after the broadcast is skipped. So I give the form a settings object. It is built in FormCreate after the pages exist and is handed the actions, main page, dashboard, setup page and target grid. It loads at start, and after that the main page captures its firmware label prefix. FormClose saves it. The stop broadcast gets its own try/catch, so a failing port never blocks the save. main must set the organisation and application names, because they fix the per-user folders where the settings live.

For language, a switch object owns references to the tab controls and pages and reacts to the main page's LanguageChosen. It is made once the tabs are in place. The progress window is created after the form, so it can't go into the switch's list at construction. Instead an AdoptProgressWindow call hands it over later, and main and the link-window test fixture need that call. Tests should check that settings survive a restart, that close still saves when stop throws, and that the progress window follows a language change.